Several ADO objects each carry their own copies of the small boilerplate for handing values back through out-parameters: null-pointer checks, copying strings into BSTRs, and returning AddRef'd interface pointers. The copies have drifted. Some treat a failed string allocation as out-of-memory and others do not. I want one consistent behaviour across the objects, starting with the Parameters collection and Parameter.

This file defines its own `Out` template for the Parameters collection, and the command and recordset files each define the same thing. `ParameterObject::get_Name` checks for a null `out` and then stores whatever `Utf8ToBstr` returns without checking it. The error object's `Text` helper does treat a null BSTR as `kEOutOfMemory`, and so does the recordset's field name getter, so a failed allocation here would pass unnoticed. The collection's item getter also assigns and AddRefs the element by hand.

The plan is to move `Out`, a text helper and an interface helper into one shared internal header that every object uses. Then the local template goes, `get_Name` becomes `OutText(out, name)`, and the item lookup returns `OutInterface` over `items_[i].GetInterfacePtr()`. `OutText` probably keeps the out-of-memory check from the error object's version. I still need to confirm that the header this file includes declares all three helpers, now that `get_Count` relies on a shared `Out`. The item getter writes `*out = nullptr` before the lookup and keeps doing so. Tests should check that a null out pointer reports `kEPointer`, that Item hands back an AddRef'd element, that a missing item still reports `kAdoItemNotFound`, and that `Name` round-trips UTF-8.